CreateFolderChain makes any missing folders but never flushes their entries to disk. After a power cut, a folder it just made can vanish, and with it a copy that was written inside it and counted as saved. Newly made folders should survive a crash.

Today CreateFolderChain calls fs::create_directories on the path and ignores the error code. The new directory entries stay in the page cache until the system writes them in its own time. A file fsynced inside such a folder is useless if the folder's own entry in its parent never reached the disk. ReplaceFile and the mkdirat paths in the posix code are getting the same treatment, flushing the folder above after each change.

I can't fsync after the fact without knowing which levels were new. So before creating anything, I walk up from the lexically normalized path, dropping a trailing separator's empty filename, and collect each level that stat reports as ENOENT. Once create_directories succeeds, I go from the topmost missing folder down and fsync the parent of each, using "." when the path is relative with no parent. If the open fails, for example when the folder cannot be read, I skip it rather than fail, because this function returns nothing. A test should make a nested chain under an existing root, check that it exists, and cover a trailing slash, a relative path and a path that already exists.